Files whose names end in a mixed-case JPEG extension, such as "photo.Jpg" or "Small.JPEg", are not treated as JPEGs today. They go to the plugins instead of the JPEG decoder, and a dropped "notes.Jpg" is even refused as an unsupported format. Only all-lowercase or all-uppercase endings are accepted. Cameras and other tools often write mixed-case names, so these photos should preview and process like any other JPEG. The check should still look only at how the name ends, in any letter case. Names that do not end that way, such as "photo.png", should still not count as JPEGs.

Right now the JPEG name check looks at the last four characters of the path, but it accepts only two spellings: fully lowercase or fully uppercase. "photo.jpg", "photo.JPE", "photo.JPEG" and "myjpeg" pass, while "photo.Jpg" and "photo.JPEg" fail. The window tests pin down that split. The JpegNames cases expect false for the mixed-case names. The dropped-file test uses "notes.Jpg" as its example of a file that gets "対応していないフォーマットです". Users see that message for real photos just because of how the extension is capitalised, and nothing justifies the split.

The fix belongs in the shared planning check, so the window and the run both follow one rule. I will make the comparison ignore case over those same last four characters. I will not add a list of known spellings, which would leave other mixes like "jPeG" out. The edge cases still need to hold. "jpg" on its own stays false, ".jpg" stays true, an empty name stays false, and "photo.jfif" and "photo.png" stay false. "myjpeg" still counts because its last four characters are "jpeg". The planning test should gain a fully mixed name like "Small.jPeG" to show that any mix works.

In the window tests, "photo.Jpg" and a mixed-case "Small.JPEg" become true cases. "photo.png" stays as the false case. The dropped-file test needs a file that is truly unsupported, so it drops "notes.txt" and expects the refusal text with that path. The clipboard constant is being renamed from kClipboardMarker to kClipboardSource along with this work, so the clipboard test must check SourcePath against the new name. That test should pin down that a clipboard picture still reports that source while the shown path stays as it was.